When Claude develops code, the build it runs (which may execute code Claude itself wrote) can write anywhere the user can: their checkout, its git config and hooks, and their home folder. The system should keep such runs to the worktree and the few places they genuinely need, and say plainly when it cannot.

Today the runner's options carry the tool's path, the disallowed tool patterns, and an `onStarted` callback that receives the run's process group mark. Nothing limits where the tool and everything it starts may write. The patterns only filter which tools Claude may call. They do not stop a build script from touching files outside the worktree. Spawn is gaining a confinement option that runs the child under bubblewrap with only chosen folders writable. So I add an optional `confinement` to the runner. The runner passes it through to `Spawn::run` in its options, and the developer fills it in only where `confinementWorks()` says it can.

Leaving it unset keeps the old behaviour for every other caller. The `onStarted` comment also needs rewording. The mark now names a run, not a process group, and its purpose is ending a leftover run when the folder is next used, not after the application dies.

Tests should check that a confined development run still works when its log is written under ~/.claude, and that writes outside the permitted places fail.